Command handlers in the dispatcher take no arguments and get their words from a shared global parse state, input_line. Any later call to the line parser overwrites that state, so a handler that prompts for input or runs another dispatch can lose or misread its own arguments. This also makes handlers hard to call from elsewhere (the waiting console calls the version command directly) and hard to test. Each command should work only from the line it was dispatched with, so that arguments like READ's forum name or PROMPT's text stay reliable. Visible command behaviour should not change.

Right now dispatch calls parse_words on the text, which fills the global input_line. It then reads input_line.text to skip comments and blank lines, and takes the first word from input_line.words[0] when last_word is at least zero. Handlers are plain void functions, and those that take arguments reach back into input_line for what they need. prompt_command, echo_command, help_command, info_command, admin_cmd and shell_cmd read input_line.rest. Elsewhere, read_or_browse and join_command read input_line.words[1] guarded by last_word >= 1. The fallback paths at the end of dispatch, show_topic for the words tree and run_extern_command, also read input_line.rest and input_line.text.

The root problem is shared mutable state. A handler that reads a reply, for example through ask_yes in the join flow, or that calls dispatch again the way help_forums does with "help forums", can reparse and overwrite input_line. After that, what the handler thinks its arguments are depends on call order. The waiting console also shows the other side of this: in its own key handling it reads input_line.text for the finger command, so the global still has other readers, and they all share one buffer.

I want dispatch to build an immutable command_line value from the text with split_line and pass it to the handler by const reference. command_handler becomes void(*)(const command_line&), and every entry in the table gets that signature, including nothing, bye, node, login_cmd and the others that ignore their argument. A word(i) accessor that returns an empty string when there is no such word replaces the repeated last_word bounds checks. I considered keeping the global and just snapshotting it at the top of each handler. That still leaves the coupling in place and is easy to forget. Making the line a parameter lets the compiler enforce it.

Several other places have to change with this. read_command and browse_command pass line.word(1) into read_or_browse, which now takes the argument as a parameter instead of reading the global. join_command takes the line and uses word(1). The waiting console calls version_command with an empty command_line. new_command and scan_command move out of the reader file and are probably redeclared in newscan. That is why this file now includes sections/news/newscan.h and the reader no longer does. I still need to check every other handler in the table, and every direct caller of a handler, for the new signature.

On edge cases: an empty or whitespace-only line must still return early, which needs line.text to be empty in that case, as input_line.text is today. Lines starting with '#' or ';' are still skipped. With no words, word(0) must return an empty string. The existing check then indexes word[0], which on an empty std::string reads the terminating null character, so that path does not break even if split_line leaves line.text non-empty when there are no words. The forbidden-character check, the expand_argument assignment, the ambiguity handling and the words-tree and extern fallbacks should behave exactly as before, only reading from line.

Tests should cover the following. READ and BROWSE with and without a forum argument. JOIN with an argument. PROMPT with no text, which should fall back to conf.prompt. ECHO with empty rest. A comment line and a blank line doing nothing. A word containing '.' or '/' or starting with '_' being refused. A nested dispatch through help_forums not disturbing the caller. Pressing 'V' at the waiting console still printing the version.